The settings only carry to, from, server and username, and there is deliberately no key for the password. Users have no way to point the tool at a password kept in a separate file. They want that supported so the mail credentials can live outside the main configuration.

Today Settings exposes its keys through a visitor-style call. It hands out each key name together with a reference to the matching string field, in the order "to", "from", "server", "username". The existing test name says outright that no key exists for the password, which is intentional. I don't want the password itself to become a settings field, so I'll add a single "password_file" key backed by a new PasswordFile string member. It goes last, so the order of the existing keys stays the same.

Whatever reads the password from that path, and the handling of an empty or missing file, lives elsewhere and still needs a look. Validation of half-set-up sections may also need to consider the new key. The test should pin down the exact key order, now five entries. It should also check that each key maps to the right field's address, so "password_file" is tied to &settings.PasswordFile. I'm renaming the test to say that only a file is accepted for the password.